The cancel button label "&Abbrechen" is typed out again and again across the code base, in progress dialogs, message boxes and dialogs, and the same holds for "&Schließen". A translator sees many copies, and the texts can drift apart. These labels should come from one shared place so that every cancel or close button reads and translates the same.

In ObjectDataStore::checkDatabase the progress dialog for the database check is started through the StoreReporter, and it builds its cancel label on the spot with tr("&Abbrechen"). Other places build the same label the same way: FavoritesWidget, the name dialog, MausData and DateQuestionDlg. That gives many translation entries in many contexts for one button, and any wording change has to be made everywhere. I'm adding a small shared helper header whose cancel() and close() return the common labels, and I'm switching the call sites over to it.

In this file that means including the header and handing ButtonTexts::cancel() to progressStart. The step count of 23 and the 2000 stay exactly as they are, and so does the following progressValue(1). The window title and message keep their own tr() calls here, because they belong to this dialog only. A check should confirm that the progress dialog still shows the same cancel wording as before and that cancelling still behaves the same.